Late-bound calls on a COM object (get, put, call, by name or by dispatch id) fail in different ways depending on whether the object is the control, its extender or the form. An unknown member should raise error 438 every time, so scripts and tests see one consistent failure.

The panel test helpers, PutError, Get and GetById, read and write control properties through host::PutProperty and host::GetProperty, and PutError catches glim::Error to report its Number(). The tooltip and container tests use the same host-side helpers. Those helpers live with the test host. Errors raised through them may therefore not match what the runtime raises for an unknown member. I am moving to a single shared set of late-bound helpers under glim: GetProperty, PutProperty, CallMethod, and DispIdOf in place of IdOfName. Every caller then goes through one path that maps dispatch failures the same way.

In this file the change is only the namespace on the three helpers. The exception type and the ToLong conversions stay as they are. Other test files need the same rename. The uniform behaviour itself gets pinned down by a new runtime test. It checks that all six call shapes, by name and by id, raise 438 on the control, on its extender and on the form.